Message boxes sometimes appear in the middle of the screen instead of over the window that caused them. This happens, for example, when a file dialog has just closed and no window is active. A box should always stand centred over the window the user was working with. While the progress window is up, that is the progress window; otherwise it is the main window.

Today QtPlatform::msgBox parents the QMessageBox to QApplication::activeWindow(). Right after a file dialog closes there is no active window, so the box has no parent and Qt centres it on the screen. The fix can't just keep asking Qt which window is active. Instead, the Platform base class keeps its own list of windows that show message boxes. Ekf and Prbf each register themselves in their constructors. The owner of a box is the last registered window that is currently shown, so Prbf wins while it is visible and Ekf otherwise. I store the list as QPointer so a destroyed window turns null and is skipped, and nothing has to unregister.

The "folder not found" warning inside fileDialog is different. The dialog is still open at that point, so the box should stand over the dialog itself. That is why a private showMessage takes an explicit owner and msgBox forwards messageOwner() to it. FakePlatform should record the owner with each message. A test can then check that a box raised during progress belongs to Prbf and one raised otherwise belongs to Ekf.